The inventory report's section printer takes the whole application state, even though it only needs the data files, the clock for the report date, and the number pictures. That makes it hard to see what printing a section depends on. It also means it cannot be exercised without building a full program state. Other report and form code is being narrowed the same way. This printer should state its real inputs and take nothing else, while printing exactly as it does now.

Today print_section takes KostraState& and reaches into it for three things. It uses s.files, both the inv file for ingredients_of and files.ingredient(*n) for each live record. It uses s.services.clock for report_date, and s.kept.pics for print_ingredient. It never writes to the state. The section logic itself is self-contained: which records it selects, the heading on the first match, and the line counting toward page_full_at with a form feed.

I'll give it the three inputs directly. It takes a const store::DataFiles&, a const console::Clock&, and a const console::Pictures&, ahead of out, dept and incomplete. I'm not grouping them into a Pen-like bundle. Pen pairs the console with the pictures, and this function never touches the console, so passing the pieces is the honest signature. It also matches how print_all_recipes is being reshaped. All three can be const, because nothing is mutated here. That holds only if report_date and files.ingredient accept const objects; the recipe printer already passes a const DataFiles& and a const Clock& the same way, which suggests they do.

print_inventory is the only caller I need to update. It has three calls: the incomplete mode with dept " ", the loop over departments 1 to 6 when dept is 7, and the single-department case. Each one passes s.files, s.services.clock and s.kept.pics. Behaviour should not change. A test can now build DataFiles with a few ingredients, a fixed clock and pictures. It should check that a department with no matches prints nothing. It should check that the incomplete mode selects only records with zero cost per use unit. And it should check that the form feed comes once the line count reaches page_full_at.